The astronomy layer currently reaches into the shell's shared state to keep a process-wide zodiac table in step with the reference year. On top of that, the start-up shell has to be told through a hook every time the year is set, and the settings reader recomputes the table as well. This coupling runs the wrong way and is easy to forget. The astronomy code should stay a pure calculation, and the reference year's zodiac table should stay current without anyone having to notify it.

Right now `astro` keeps a static `SharedZodiac()` that is seeded from `shell::State().site.year`. Callers refresh it with `ZodiacDeclinations(year)` or through `CurrentZodiac()`, and that forces the astro sources to include shell headers. To keep the table fresh, the startup header declares a `referenceYearChanged` hook. `RunApplication` wires that hook to `astro::ZodiacDeclinations`. `ResetToStartupDefaults`, `LoadStandardValues` and `ApplyMainWindowDefaults` each fire it, and `Reader::Run` calls `ZodiacDeclinations` directly. Any other place that changes the year without firing the hook leaves a stale table behind. Since `CurrentZodiac()` already compares the stored year with the state's year, the explicit notifications add nothing except coupling.

I'm turning `astro` into pure functions (`ComputeZodiacDeclinations`) and letting the shell own the reference year's table, which rebuilds itself when the year differs. I'm not keeping the hook with a lazy fallback behind it, because that would leave two mechanisms that can disagree. In this header that means dropping the `referenceYearChanged` member and rewriting the comments on step 1 and on `ApplyMainWindowDefaults`, so they no longer promise a zodiac hook. The program's hook setup also loses its lambda and the `solar_ephemeris.h` include. Every remaining caller of `ZodiacDeclinations` or `CurrentZodiac` still needs to be checked and moved over. A test should set the year, for example after "Standardwerte laden", then after the settings reader changes it, and confirm that the shell-side table reports that year and matches `ComputeZodiacDeclinations(year)`.